The main window has no real way to open the graph options window, so users cannot choose a graph and see it as a chart. When the app runs for real, the graph options window should open, and picking a graph should show its chart window, just as the query window already opens.

Right now MainWindowServices::fromEnvironment wires up the real services. That includes systemTrayAvailable and a queryWindow callback, which builds a QueryWindow over the owner and the SettingsStore and runs it modally with exec. Nothing sets graphOptionsWindow here, so the graph options window has no real implementation behind it. I will add a graphOptionsWindow callback that follows the same pattern. It builds a GraphOptionsWindow with the owner and store, plus a callback that calls showChartWindow with the options window as parent, the same store and the chosen GraphChoice, and then runs it with exec.

The inner lambda captures store by reference. That is fine because store outlives the modal exec, but I need to check that GraphOptionsWindow does not keep the callback past its own life. I also need to update the comment on fromEnvironment in the header, and to check whether showChartWindow is modal. A test with fake services should confirm that a chosen graph reaches the chart with the right store and choice.